The CliFit ranking test puts an unbraced `if` in front of a GoogleTest `EXPECT_GE`. That form can raise an ambiguous-else warning and may break strict builds. The test should build cleanly and still check that `weight_x_brightness` never rises from one ranked line to the next.

In the ranking test, the loop over the output lines checks each line's `rank_weight_x_brightness`. For every line after the first, it also expects the previous line's `weight_x_brightness` to be greater than or equal to the current one's. That check sits on one line as `if (i > 0) EXPECT_GE(...)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves an `else` that reads as ambiguous. Compilers often warn on that, and with warnings treated as errors the test file may not build.

The fix is to put the body in braces. That keeps the assertion exactly as it is and avoids changing any macro. The check still starts at the second line, so `i - 1` stays in range. Nothing else in the loop needs to change: the `EXPECT_NEAR` on the product and the collection of `rank_weight` stay as they are. No new test is needed. The existing one should compile without the warning and pass as before.